Opening the delay or changing the sample rate is slow: every time the line is sized, both channel buffers (tens of megabytes) are zeroed in one pass, and Reset clears them all again. Rate changes downward also throw the buffers away and allocate new ones. Separately, when the read position is modulated, the feedback loop at g = 1 can grow, because the interpolation adds energy while its coefficient changes from sample to sample. I want sizing and resetting to be cheap, a reset line to sound exactly like a freshly sized one, and a moving read that can never make the loop grow.

Right now AllocateSilent uses a value-initialised `new double[n]()`, which touches every page up front. SetSize always allocates fresh left and right buffers, frees the old ones, and clears the indices. Reset runs std::fill over all m_n samples of each channel. Read always uses the first-order allpass form `(newer - y) * a + older`, and the full-length case reads the oldest sample twice with a = 0.5. The allpass is fine while the position holds still. Once a changes every sample, though, it is no longer lossless, and with g near 1 the loop can climb.

For the allocation I want pages the system zeroes lazily, so I'll mmap anonymous private memory. Buffer becomes a unique_ptr with a small `kdsp::Unmap` deleter that remembers the byte count for munmap. MAP_FAILED maps to a null Buffer, so SetSize's "false leaves the line as it was" contract still holds, and so does the huge-allocation test. calloc usually behaves the same, but after a large free it can serve a block from its heap and clear it by hand, so it doesn't give me the guarantee I need.

To avoid a fill in Reset, I'll track m_written, the number of samples written since the last reset, capped at m_n in Advance. Because m_w restarts at 0, the written slots are exactly indices below m_written until the line wraps. A Fetch helper can return 0 for anything at or above m_written, which makes stale contents unreadable and Reset constant-time. That same trick lets SetSize reuse buffers. I'll keep them when n fits within m_capacity, m_capacity / 2 <= n, and the presence of a right buffer matches m_stereo. A moderate rate change downward then needs no new pages, while a much shorter line still gives memory back. SetSize then calls Reset instead of repeating the index setup. Free has to drop its early return on m_n == 0 and clear m_capacity and m_written.

For modulation I'll classify each tap as moving or still by comparing the clamped position with the previous sample's. That means LocateAt takes m_lastPos and the Tap carries the clamped pos, which both process paths store back. Reset sets m_lastPos to NaN, so the first comparison always differs. A moving tap reads linearly as `(older - newer) * d + newer`. The weights are non-negative and sum to 1, so with g <= 1 the output is an average of stored samples and cannot exceed them. In the full-length case it returns the oldest sample alone. I'll set d to frac / (2 - frac), the allpass's low-frequency delay, so the delay stays continuous when the read switches form. The still case keeps a = 1 - frac. Tap's field `a` becomes `weight` to cover both meanings.

Edge cases to keep in mind: zero-delay taps still bypass the buffer, and ZeroIfNotFinite still guards y. Stale samples beyond m_n in a reused buffer are never addressed. The header comment on SetSize must describe the reuse rule, and Reset and Free should get short contracts. GetCapacity is worth exposing for tests.

The tests should pin three things. First, a used line that is then reset gives bit-identical output to a freshly sized one, whether the position is held still, swept, at whole-line reads, or partly refilled before the reset. Second, the capacity rules: shrinking to half reuses the buffers and reads silence afterwards, while going below half or growing reallocates. Third, passivity: at g = 1 with no input, a long triangle sweep through zero delay to full length never exceeds the largest magnitude seen during the first line length.